Comparing a column's cells with a text value, or testing them against a criterion, treats every cell on its own, so a column like a sex or a class column repeats the same text comparison thousands of times. A column with only a few distinct texts should hold each text once and let such comparisons work each text out once. Every cell must still read its own text, including a text set later over another.

Today a held column keeps each cell's text as the cell arrives. A comparison of cells with a text, or a criterion check, therefore compares each cell's text separately, even when the whole column holds only a handful of distinct texts. I want a column to keep each text once while it holds at most HeldColumn::kFewTexts distinct texts. A text cell then stores the text's place, and readers can compare each text once and give the result to every cell that holds it. Past that bound, texts are held as they come. Readers must still check TextCount against kFewTexts and against the rows they read. An area shorter than the column's text count should compare cell by cell rather than build a table it barely uses.

The test has to pin down three points. The count stays within two for two cycled texts and within kFewTexts for exactly that many. A column where every one of 3,000 rows has its own text still works. At reads back each row's own text in every case. Set over an existing row with a text already held ("t1") must read right, and so must Set with a new text ("new"). A new text may push the column past the few, so At has to stay correct after Set whichever holding the column uses. The comparison tests elsewhere should repeat texts, include short areas with texts below them, and still give each cell its own result.